In a report window, the Graph... and Compare... buttons and the row menu's Compare... entry are always disabled. The graph and comparison windows exist, but users cannot reach them from a report. A report should open a graph window of itself when the program supports graphs. It should add its selected row to the program's single comparison window when comparison is supported, and it should leave these controls disabled when the program does not offer them. An open graph window should keep its closed report alive and hidden, the way in-flight children and opinion windows already do, so the graph never loses its source.

Today BuildWindow creates the Graph and Compare buttons with enabled set to false, and nothing is connected to them. The row context menu adds a bare "Compare..." action and disables it. The comment there says the graph and comparison windows come with their own features. Those features now live in the advice UI layer, above the report layer, and that is the same situation as the opinion windows. The report form cannot include them directly. So I follow the openOpinion pattern: ReportEnvironment gets two optional callbacks, openGraph returning an owned QWidget* and compare returning nothing. The parameter input form fills them in. Each button's enabled state is simply whether its callback is set, and the Compare menu entry uses the same rule.

The graph window is the part with lifetime rules. Closing a report currently only hides it while Children() or OpinionWindows() are non-empty. ChildClosed and OpinionClosed each repeat their own version of that check. I want graphs to count the same way, because a graph window drawn from a report should not outlive it. The check is now spread over three places, so I gather it into one HasChildWindows helper that covers children, opinions and graphs. closeEvent, ChildClosed, OpinionClosed and the new GraphClosed all use it. I also considered parenting the graph to the report and relying on Qt's own deletion, but that would not keep the report around while the graph is open. The hidden-report rule has to know about graphs either way.

GraphButtonClick calls env_.openGraph. If the callback returns null, the click does nothing. Otherwise it stores the window in graphs_ as a QPointer and connects destroyed to GraphClosed. GraphClosed looks at sender(), removes that window and any null pointers, and then closes the report if it is hidden and has no windows left. The QPointer guards the case where the graph is destroyed before the slot runs. The destructor already disconnects opinion windows so they cannot call back into a half-destroyed form, and I do the same for graphs. Graphs owned by the report are destroyed after the destructor body runs, and their destroyed signal must not reach GraphClosed.

CompareButtonClick just forwards the report to env_.compare. The program side keeps one comparison window, found by object name or created on first use, and adds the row to it. The report form does not hold onto it, so comparison windows do not count toward HasChildWindows.

A graph of an in-flight report probably needs to read and set the throttle. So I add ThrottlePosition and MoveThrottle. MoveThrottle sets the slider and label with signals blocked, so valueChanged does not fire again. It then applies the same rule the release path uses: the opinion button is enabled only when opinions are offered and the percent is exactly 100. Finally it calls SetThrottle. That reproduces "released at this position" without going through the slider's signals. I should still check that the release handler does nothing beyond these steps.

Tests should pin down several things. Both buttons and the menu entry are disabled when their callbacks are empty and enabled when set. A null return from openGraph records nothing. Closing a report with an open graph only hides it, and closing the graph then closes the report. Destroying the report first does not call back into it. GraphWindows lists only live windows. MoveThrottle updates the label, SetThrottle and the opinion button's state, but does not cause a second throttle application.